The checker's fix-applying path only promises that a level the compiler accepts is still accepted after the fixes. It does not promise that the fixes leave alone what the compiler actually read. A fix could move a word into another section, or change how it is taken, and the level would still compile. We want a check that every word read before the fixes, away from the fixed spots, is read the same way afterwards. The fuzz target and a property test should assert it.

Today the fixes module has `applyFixes` and `fixNotes`. Nothing compares the trace of the original text with the trace of the fixed text. I have two `Trace`s: the one `analyseMap` builds before the fixes and the one it builds after. Each trace holds entries with a section and a range of words, and each word has a kind, a start and an end. The `FixedText` tells me which diagnostics were applied, and each of those diagnostics carries its `fixes` edits. So the comparison can be done entirely with data I already have.

I gather the applied edits into a map keyed by offset, which puts them in text order. I also index the after-trace by each word's start, storing its kind and section. Then I walk every word of the before-trace. Edits that end at or before the word's start shift its position by the replacement size minus the edit length. An edit that overlaps the word marks it as edited, and I skip that word. I stop at the first edit that starts at or after the word's end. The shifted start has to be in the index with the same `WordKind` and `Section`. The first mismatch comes back as a message naming the offset and the section keyword, and an empty string means nothing changed. I return a string rather than a bool so that gtest and the fuzzer can print the cause. I chose this over comparing the whole texts, because edits legitimately change the words they touch.

For edge cases, a word that an edit replaces exactly is skipped, and an insertion right at a word's start counts as a shift. I need `<string>` for `std::to_string`. The declaration goes in the header, and the fuzz target's comment needs updating too. The property test should run over the examples, the golden broken maps and a large generated map, and expect an empty result for every level that is valid.